Putting several numbers, as a list, an array or a run of array data, can fail part way. This happens when one value has no number text or a long double is out of double range, and the link is then left with a half-written expression. Such puts should write everything or nothing. Codes that are not number types of this build should be refused up front and leave the put state as it was.

Today putNumber calls announce before it knows whether the value can be written. Only when it falls to text does it call converter->toText, so a failed conversion comes after the announce has already changed state. An unknown code comes back as QKERR_UNKNOWN only when there is no converter, and the binary-size table trusts acceptsCode without asking whether the converter handles the code. putList and putArray write the function head or array frame and then the leaves. putData narrows long doubles chunk by chunk with a static_cast that cannot report anything, so an overflow in a later chunk follows leaves that are already out.

My plan is to make putNumber reject non-converted codes as QKERR_BAD_TOKEN and build the text before it announces. I will add a const checkNumbers that multi-number puts call before they write anything. It returns at once for binary codes and otherwise asks converter->hasText. For this, toWire has to return QKERR_NUMBER_OVERFLOW, and putData converts every long double leaf into one buffer before checking it. A test should show that a failed list, array or data put leaves the stream untouched and the state unchanged.